The tangent paths of the Kambe integral residual (pushforward and pullback) reject an out-of-range order but not non-finite arguments. A residual built directly with a NaN or infinite z or eta reaches the kernel and yields garbage or NaN derivatives. These paths should instead fail with the same invalid-input domain error the value path gives, so every entry point reports bad input the same way.

Right now KambePartials::dz and deta check only valid_order(n) before doing any arithmetic. That guard keeps n + 2 from overflowing, but z and eta go straight on. dz has a shortcut for n <= -3 with zero z, and otherwise multiplies -z by kambe::kambe at the higher order. deta calls kambe_eta_derivative. Neither looks at whether z or eta is finite. The value path already rejects non-finite arguments with kKambeDomain, so a residual created from outside with, say, a NaN z gets a clean error from the value path and probably NaN out of the tangent path. I'll add one small in_domain() predicate that combines valid_order(n) with is_finite(z) and is_finite(eta). Both partials call it first, so the two derivatives share one check, the checks run in the same order as before, and the message stays kKambeDomain. I prefer this to checking at each pushforward/pullback call site because the partials are where the kernel gets called.

For tests, I'll create the residual with order 2 and one bad argument at a time: a NaN real part in z, then an infinite imaginary part in eta. Each case should make pushforward along z, pushforward along eta, and pullback all fail with InvalidInput and kKambeDomain.